When the CLI shell reports a time-out, the message gives the time the request actually took, measured with the wait's slice, instead of the time-out the user set. The note should state the configured time-out, rounded up to whole seconds, so it matches what the user asked for.

Today `noteTimeOut` decides that a failure was a time-out when the reason says so, or when the reason is `kUnknown`, a time-out is set, and `took` plus 100 ms reaches `timeout_`. It then prints `SecondsUsed` of the measured `took`. That value can differ from the limit the user configured, for example a sub-second or fractional time-out. The message reads as if it reports the limit ("did not answer within N s"), so the number should come from `timeout_`, not from the measurement. I am adding a small `Seconds` helper that rounds milliseconds up, which is (count + 999) / 1000. A 1500 ms time-out then reads as 2 s, and a 300 ms one as 1 s rather than 0. I am keeping `SecondsUsed` for any other callers; it probably still has some.

Edge case: a reason-flagged time-out while `timeout_` is zero would print 0 s. That path still needs a look. Tests should pin down the message text for whole, fractional and sub-second time-outs, and show that it no longer depends on the elapsed time.